The simulated RZ56-MK2 instrument cannot imitate the QC coil button, so the reading handler's quality-control check can't be exercised against it: its counts never show the rise a real coil press gives. Tests need a way to press the coil at a given moment, from the responder and from the virtual-port wrapper. For a set time afterwards, every frame it sends, whether an answer or a wheel frame, should carry all four counts raised by a set amount. Both the amount and the duration should be options, and by default nothing changes.

Today `Rz56Responder::Frame(i)` builds the four counts in one of two ways. In ramp mode it takes the option count plus `rampStart_` plus a step that grows with the frame index, passed through `WithoutEndMark`. Otherwise it takes `o_.counts[k]` as given. `SendFrame` calls it with only the index, so the time a frame goes out has no effect on its counts. To imitate the coil I give the responder a press window of `coilFrom_` and `coilUntil_`, both starting at 0, so the window is empty. `PressCoil(atMs)` sets it to `[atMs, atMs + coilMs)`. `SendFrame` then asks whether its own `atMs` falls in that half-open window. Pressing again simply restarts the window.

I pass the coil state into `Frame` as a flag that defaults to false, and I don't have `Frame` read the window itself. That keeps `Frame` a pure function of index and options, and existing callers that compare against `Frame(i)` keep working. In ramp mode the rise is added before `WithoutEndMark`, so generated counts still avoid the end-mark byte. In the fixed branch the given count plus the rise is cast back to `int16_t`. The options gain `coilRise` (10) and `coilMs` (5000). `Rz56OnVirtualPort` gets a `PressCoil()` that takes the lock and presses at `NowMs()`.

A test should check that a frame sent inside the window has each count exactly `coilRise` above the unpressed frame, in both ramp and fixed mode. It should also check that a frame at exactly `press + coilMs` is back to normal, and that frames sent before any press are unchanged.